When input ends for good, the program ends at once. This happens when stdin closes, the terminal goes away or the Windows console disappears. The terminal back end exits with status 0 and the console back end with status 1, even in the middle of a transfer or save. An interrupted save can leave a half-written file or a leftover temporary, and the caller cannot tell that the command did not finish. At rest, the program should still end quietly with status 0. During a transfer, it should leave the old file untouched, remove its temporaries, report that the transfer was not finished and exit 1. Tests also need a way to simulate ended input and a full disk.

Each back end now handles lost input on its own. TerminalBackend::end_of_input stops the display and calls std::exit(0). ConsoleBackend::take_events stops and calls std::exit(1). Neither knows whether a file write is in progress. I want one shared path, end_without_keys, in the platform code. It removes the temporaries the way a signal handler would, using remove_temporaries_on_signal. It then exits 0 if no work is under way. Otherwise it prints to stderr and exits 1. A counter held by a WorkUnderWay guard marks commands that change a file or the station. The guard is cheaper than threading a flag through every command, and it nests naturally. Both back ends stop the display first and then call end_without_keys.

For tests, ScriptedKeys gets an end_input flag. Once its queue is empty, waiting() and read() call end_without_keys instead of returning false or throwing ScriptExhausted. That lets a death test stop the input halfway through a station transfer. The test expects exit code 1, the message, the old file unchanged and no stray file in the directory.

The full-disk case needs a FileSizeLimit helper. It lowers RLIMIT_FSIZE for as long as it lives. It also ignores SIGXFSZ, because otherwise the signal would kill the process and the write would not fail with EFBIG. If setrlimit fails, I restore the old signal handler and report inactive. The destructor puts back the old soft and hard limits and the old handler. On Windows the helper does nothing and active() returns false. Tests use it to check two things for a hard-linked file written in place. The old bytes must come back under every name. The error text must say the file was not written, not that it could not be opened.